A tag whose trailing slash is padded with tabs, CR or LF, such as "<a /\t>", is handled wrongly. The lone "/" is dropped only when the piece is exactly "/", so "/\t" is probably treated as an attribute. Tag pieces should be dropped exactly when whitespace stripping leaves nothing or just "/", as the rest of the XML code expects.

Right now `IsBlank` only says whether a piece is all space, tab, CR or LF. `WalkTag` drops a token when it is blank or when it literally equals "/". So a token like "/\t" or "\n/" survives and goes on as if it were an attribute, even though stripping its whitespace leaves a lone "/". I want one primitive that produces exactly what StripWhitespace produces: `StripWhitespaceInto`. It takes a byte limit so these checks still stop early. A limit of 1 answers "is it empty" (`StripsToNothing` replaces `IsBlank`). A limit of 2 is enough to tell a lone "/" from "//" or "/x". A limit of 0 gives an empty result, and npos gives the full strip. The output goes into a string the caller owns, so nothing allocates per piece; a two-byte form probably stays in the small-string buffer.

Every remaining caller of `IsBlank` needs a look so it can move to `StripsToNothing`. Tests should pin down that "<a /\t>" and "<a \r\n/>" load as elements with no attributes, and that tokens like "/\t/" or "//" are not dropped.